The synthetic-cloud unit tests take longer than they should and check several things more than once. Two cloud tests generate nearly the same cloud and walk its points separately. Some checks repeat what other tests already cover: the marker and surface colours, the file header, the truth file and the replace option. The overflow case for cell shares has its own loop. I want a smaller, faster test file that still pins down the important behaviour: cell shares, determinism from the seed, marker counts and placement, points inside the frame, and heights that are exact or interpolated. The suite should stay quick to run.

Today the file has two helpers, small_cloud and cloud_text, and two cloud tests built on them. The first test writes a 6000-point cloud with 64 modes. It checks that the same seed gives the same text and that a different seed gives different text. It also checks the exact PLY header prefix, the marker counts and placement, the frame-point count and two lines of the truth file. The second test writes clouds of 3000 and 60000 points with 32 modes and compares every seventh surface point's height to the field, exactly or bilinearly. Both tests read every vertex; the first transforms every one and the second only every seventh surface point. The second also regenerates its clouds through cloud_text.

I want to merge these into one test that loops over 3000 and 60000 points. For each size it writes the cloud twice into in-memory writers and compares the text, so determinism is still pinned. In one pass over all vertices it sorts markers from surface points, checks marker distance from the centres and zero height, checks surface bounds, counts points inside the frame and tracks the worst height error. That walk now covers every surface point, not every seventh. Using both sizes also means marker placement is checked in the exact-height case and the interpolated one. A SCOPED_TRACE on the point count replaces the streamed message on the final check. The loop variable is now a Vertex named v, so the bilinear weight needs another name, w. The different-seed check, the header prefix and the truth-file lines go. The helpers then have no callers, so I delete them.

The Layout test currently runs a loop over four totals on 81 cells. Then it runs a separate loop for the largest total, 2147483647, on 2400 by 2400 cells. I fold that case into the same table of total/cell pairs, which needs std::pair and so the utility header. Putting an EXPECT_TRUE inside a loop of millions of cells would be wasteful. Instead I count the shares that are neither the floor nor floor plus one, and expect that count to be zero at the end. The sum still has to equal the total.

I drop the colour loop of 3000 random draws. The noisy marker colours and surface colours are exercised by markerpick on the road clouds, where the marker counts are exact. A short comment in place of the test should say so, so that nobody reintroduces it. In the field test I drop the RMS and mean check over 4000 random points. The covariance and row checks stay, and a statistical tolerance on a single realisation costs time without adding much.

In the options test I drop the two assertions on request.replace. The program test that runs rugosite-synthese in a folder already shows that nothing is replaced without --remplacer and that the file is replaced with it. The parse calls themselves stay, including the one where words stand alone in any position.

The edge cases to keep an eye on: the frame count still uses a tolerance of 3 against summary.frame_points. The surface count must be points minus 3 times 40 for both sizes. exact_heights must be true only for 3000 points. The six-decimal bound of 1e-4 on heights stays as it is. The vertex count needs an ASSERT before the loop, because the loop relies on the whole file having been read.